The configuration store still relies on a local "file_operations.h" helper header for its file descriptor, error text and durable file replacement. Other parts of the service are moving to shared file utilities. The store should use those shared utilities so the old local helper can go, and loading and saving should behave as before.

SavedConfiguration::load opens its file with ::open under O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileDescriptor. When errno is ENOENT it returns std::nullopt. For other errors it builds a runtime_error from systemErrorText, with a message starting "чтение" followed by the path. save hands off to replaceFileDurably(directory_, kFileName, text). All three helpers come from the local "file_operations.h". The installed-index code is already moving to files::FileDescriptor from "talvoro/files/file_descriptor.h", so this file is probably one of the last users of the old header.

The fix is a plain rename. I include "talvoro/files/file_descriptor.h" and "talvoro/files/file_write.h", then switch to files::FileDescriptor, files::systemErrorText and files::replaceDurably. Behaviour should not change. I still need to confirm that files::systemErrorText gives the same text, and that replaceDurably takes the same arguments (directory, name, text) and is as durable as the old helper. The existing tests for loading and saving, including the missing-file case that returns nullopt, should pass unchanged. Once nothing else includes "file_operations.h", it can be deleted.